Today a precompiled plan can only encode its items into an in-memory frame, which the frame encoder then copies and checksums a second time before it goes on the wire. It can only decode into a full array of values, each carrying its own text buffer. I want a plan to write its items directly into the bytes of a frame being written, keeping the check byte up to date as it goes. I also want it to decode into the compact decoded-values form. The output bytes and error messages must match the existing path exactly. This removes a copy and a second pass from the hot encode/decode loop.

Right now `Plan::encodeItems` and `Plan::encodeFrom` take only a `Frame&`. They check `out.count + length_ <= kMaxData`, run `encodeSteps` into `out.bytes.data() + out.count` and bump `out.count`. When that fails they fall back to `hart::encode`, the walk. Decoding goes through `decodeItems` into a span of `Value`. So a caller that wants wire bytes builds a `Frame` and hands it to the frame encoder, which copies the data field and XORs every byte for the check byte. A caller that wants `DecodedValues` has to build full `Value`s and then copy them over.

For encoding I'll make the entry points templates over the output type. Three small overloads, `nextByte`, `roomIn` and `commitTo`, will cover both `Frame` and `FrameWriter`, so the fast path stays a single body. A virtual interface or a second copy of the code would both be worse here. `commitTo` for a `FrameWriter` needs the check byte, so `encodeSteps` will compute it. Every step XORs what it stores into one 32-bit word, which is folded down to a byte at the end. This works because each item owns its bytes. For `Whole` the value is XORed at its width and the upper bytes are zero. Floats XOR the stored word. Masked items that share a byte own disjoint bits, so XORing `bits` is right. For packed ASCII and dates I'll XOR the `checkByte` of the bytes written.

The room check changes from `out.count + length_ <= kMaxData` to `length_ <= roomIn(out)`. For a `Frame` that is `kMaxData - f.count`, the same bound. For a writer it is the space left in the caller's buffer. When the data fits a frame but not the buffer, the walk has to throw `FrameError`. That is why the walk's core becomes an `encodeAt` that takes `used` and `room` separately, and that belongs in the codec file, not here. Explicit instantiations for `Frame` and `FrameWriter` keep the template body in this file.

Stores through `to` might alias the plan's members. If they did, the compiler would reload `runs_` after every byte. So `run` becomes a `Runs` value holding copies of the bounds, taken once per call. In `encodeFromInto` I'll add `everyValueIsAVariable_`, which is cleared when a non-constant item has no variable. When it stays set, the lambda skips the `kNoVariable` test.

For the compact decode, the walk-only case and the short-data case go through `hart::decode` into a scratch array first and only then call `out.set`. An error from the walk then leaves `out` unchanged. The fast path writes numbers straight into `out.numbers`. Text items set their number to 0. Packed ASCII unpacks into `out.texts[i]`, which is why I'm splitting `unpackText` out of `setUnpackedText`. Dates go through `out.set`. At the end the text bits for this list's items are replaced with `textItems_`, which the constructor builds from PackedAscii and Date items. Bits beyond `list_.count` stay as they were. An empty list returns at once.

The test should encode every known transaction, requests and replies, with short and long addresses and 0 or 5 preambles. A leading status byte goes in first. The wire bytes and error text from a `FrameWriter` must equal `hart::encode` of the equivalent `Frame`. It should also decode every prefix length of each field into `DecodedValues` that start out holding a sentinel. Every item, including those past the list, must be identical to what the walk gives, with the same error.